When a library file is shorter than the pages it refers to, for example a memo whose part points past the end of the file, the Jet reader child (libmdb) only notes on standard error that an offset is beyond EOF. It then carries on, and the reading ends as a success with values or whole rows quietly missing. Such a file should instead be refused as damaged, and the message should quote libmdb's own line about the missing page. An import that looks complete but is not does more harm than a clear failure.

Today `run` adds each piece of the child's standard error to `lastWords`, trims it to the last `stderrKept` bytes, and reads it only when the child crashed, exited non-zero, or stopped in the middle of a frame. libmdb's "offset … is beyond EOF" comes with a normal exit and well-formed frames. So it never turns into an error: rows and values are dropped and nothing records that they were. When libmdb gives that notice, nothing from the reading can be trusted, so I want the whole read to fail and not just flag single rows.

I look for the marker "is beyond EOF" in `lastWords` after appending the new stderr and before trimming it to `stderrKept`. That way the check catches the marker even when it arrives split across two reads. I keep the first such line in `pageMissing`, taking the text from just after the newline before the marker up to the next newline. If there is no earlier newline, `lastIndexOf` gives -1, so the line starts at 0. Once `pageMissing` is set I stop searching, so a flood of later notices costs nothing and the message names the first page that failed. Keeping this separate from `lastWords` matters: the trim to `stderrKept` could drop the notice before the loop ends, and the last line of `lastWords` is usually not this one anyway.

After the loop, a frame error from `frames` still wins, because it is the more direct fault. Next comes the missing page, which throws `cannotRead` with a note that the file refers to parts of itself it does not hold and the trimmed libmdb line in brackets. The exit-status check follows unchanged. The tests should damage a sample library so that a memo part points beyond the file and expect the read to be refused, with the libmdb text in the message and no rows delivered as if all were well.